The test that checks slot choices against the game's rules takes the fixed word lists (government types, design types, moon letters, battle formations, yes or no, and the others) from the application's own vocabulary functions. That makes the check circular. If the application's list of, say, rules of engagement is wrong, the test agrees with it and passes anyway. The expected words should come from the rules as the game states them, kept with the other rules data the tests already read. Then a mistake in the application's vocabularies shows up as a failure.

At present `fixedLists()` maps each list name, such as "Government types" or "Division types", to a function pointer into `vocabulary`, for example `vocabulary::governmentTypes`. `namedList` calls through that pointer when a slot's list name is one of the fixed ones. So the expected choices for these slots are whatever the production code says, and the test can never catch an error in those lists. The other half of this file already reads rules data: focus rows come from a table, and there is a `readRulesTable` helper. The other test header now also builds its set of codes from `catalogue.tsv` and no longer uses a production accessor.

I want the fixed lists to come from a rules table as well, `vocabularies.tsv` under tests/data/rules. The first column is the list name and the remaining columns are the words. I will read it once into a static `QMap<QString, QStringList>` with an immediately invoked lambda, keyed by `row.first()` with `row.mid(1)` as the words. The map's value becomes a plain `QStringList`, so `namedList` passes `fixedLists().value(name)` straight to `choicesOf` without calling it. The `orders/Vocabularies.h` include then goes away. I could have kept the pointer map and compared each pointer's result against the file, but the lookup would still lean on production code, and a separate comparison would duplicate what the slot checks already do.

The data file has to be written with exactly the same seventeen names the map uses now, because `namedList` still decides "fixed or not" by `contains(name)`. A name missing from the file would fall through to the dynamic sources and probably fail in a confusing way. An empty row would make `row.first()` misbehave, so the file should hold no blank lines, unless `readRulesTable` already skips them, which I still need to check. If a name appears twice, `insert` keeps the last row, so duplicates should be avoided.

A test should pin down that every list name the rules refer to is found in the table. It should also check that each list's words match the rules' spelling and order. The existing slot-choice checks then compare the application's vocabularies against those words.